Two of our JSON decoders, the tagged one and the direct one, each carry their own copy of the same scaffolding. Each has an entry point that turns a parse result into a decode result, failure recording with the current JSON path, child descent that tracks the path, and a nesting-depth check against the codec's maximum. The copies must be kept in sync by hand and can quietly drift apart. I want that shared behaviour defined once and used by both decoders. The error messages, path reporting and depth limits must stay exactly as they are.

Today TaggedDecoder and DirectDecoder each own a `JsonPath path_` and an `ErrorValuePtr error_`. Each has a public `Run` that calls `Read(json, 1)` and returns either the value or the recorded error. Each has a `Fail` that builds `JsonErrors::InvalidValue(path_.ToString(), reason)`. Each has a templated `ReadChild` that pushes the key, reads, and pops only on success, so the path still points at the fault when one occurs. Each `Read` first rejects `depth > kMaxDepth` with "values nested deeper than N levels" and then switches on the JSON type. The only difference between the two copies is which codec's `kMaxDepth` they read.

I'll move `Run`, `Fail`, `ReadChild`, the depth check and the two members into a CRTP base, `JsonDecoderBase<Derived, MaxDepth>`, in its own header. Each decoder then keeps only its type-specific `ReadValue(json, depth)`. The base calls down into it statically, and a friend declaration lets it reach the private hook. I'm choosing CRTP over a virtual base because the recursion stays non-virtual and the max depth remains a compile-time parameter.

The base's read path has to keep the strict `>` comparison. It must also start depth at 1 and keep the pop-only-on-success rule, or error paths will change. Existing calls inside the type-specific bodies that use `Fail` and `ReadChild` should resolve to the base unchanged; I'll check each decoder's recursive calls compile against the inherited names. Tests should pin down, for both decoders, the error path at a deeply nested fault, the exact depth message at `kMaxDepth + 1`, and acceptance at exactly `kMaxDepth`.